The five power actions (log off, hibernate, standby, restart, shut down) each have their own separately declared button, caption and hidden option on the main form. Every action is wired up by hand in several places. These should all come from one shared description of the actions, so each action is defined in one place. The countdown code must keep working exactly as it does today.

Today this countdown code includes the look helpers from "app/look.h". At one minute left (n == 60) it calls AlwaysOnTop1->SetToTop(true). On cancel it puts focus on the AusschaltenBtn member. The form's header is dropping the per-action members (AusschaltenBtn, Label4, Check_Runterfahren and the rest) in favour of lookups indexed by ActionKind. It now makes actionButton public. The look, twips and control helpers also move under base/. So this file has to follow. I will include "base/look.h" and focus actionButton(ActionKind::Ausschalten). The always-on-top call drops its argument, which probably means the helper no longer takes that flag; I still need to check its new signature.

I could keep a named alias for the shut-down button. But that brings back the duplication the shared table is meant to remove. The lookup is the single path. Behaviour must not move. After cancelling, focus still lands on the shut-down button, and the guard against the Classic view's reselect must still keep the computer from switching off. A test should pin down that focus, that cancel causes no power action, the raise to top at 60, and the blinking below 31.